Continuous sample nodes can end up weighted as if they took values outside their lower and upper bounds. This happens when a value is drawn from the product with lambda, and also in the draws behind lambda messages. A single out-of-range draw, weighed by one over its density, can swamp the rest and drag the fitted message off the range. Such draws should weigh nothing, and the range test should live in one place.

Today DrawWithLambda draws a continuous value through SampleFromProduct and weighs it by Density over the draw's density. Nothing checks that x lies within lowerBound and upperBound. Other paths already treat the range as binding. DrawInRange redraws, up to VYN_IMPORTANCE_DRAW_LIMIT times, until the value fits, and the equation branch of takeImportanceSample returns 0 when the value falls outside. The same comparison is written out by hand in both places. I'll add an InRange helper on the continuous node and use it in those two spots. I'll also use it in DrawWithLambda, so an out-of-range value gets weight 0 before lambda's probability multiplies in, and I'll update the header comment to match.

I'm weighting rather than redrawing here because the product sampler's weight depends on the density it drew from, and redrawing would change that density. SendLambdaMessages in the net needs the same guard. After q->Sample(), a continuous parent whose value lies outside its range should add a zero sample to the target and skip the 1/q weighting. A test should pin the inclusive bounds, showing that values exactly at lowerBound and upperBound still count. It should also show that an out-of-range draw yields weight 0 and leaves the fitted message unaffected.